When the trash refuses an old message file during attachment deletion, the outcome is reported the same as "nothing to do", so the final status cannot tell the user that some messages were left untouched. The status should report how many messages were rewritten and how many could not be.

Today RewriteOutcome has a Skipped kind that covers two different cases: there was nothing to do, or the trash would not take the old file. Both leave the entry untouched. Only OpenFailed and Failed end the command. Because the two untouched cases share one kind, the command cannot count messages it meant to change but could not, so the closing report can only give the rewritten count. I am splitting Skipped: it keeps "nothing to do", and a new NotTrashed kind means the trash refused the file, the entry is untouched and the command goes on. That keeps the stop-or-continue rule the same and makes the refusal countable.

For the second status panel I am declaring AttachDeleteStatusText(rewritten, failed), a plain function that returns a string, so its wording can be tested without running the command. The command has to count NotTrashed results and pass that number in. Any code that switches over Kind probably needs a new case. Tests should check that a trash refusal returns NotTrashed and not Skipped, that the command continues after it, and that the status text gives the failed count only when it is above zero.